The desktop can see the song that is playing but not the rest of the queue. The player says it has no track list, so shells and applets have nothing to show beyond the current track and cannot jump ahead. The player should publish the queue in play order, with each entry's metadata, and keep clients told as the queue changes. Picking an entry from the desktop should play it. Clients cannot add or remove entries.

Today the MPRIS session registers only the root and Player adaptors, and the root reports HasTrackList false. The session already watches PlaybackPublisher::queueChanged, but only to schedule the player-property check. It also has what a track list needs: mpris::trackIdOf and mpris::metadataOf for each MediaItem, and PlayerRequests, which probably offers a way to jump to a queue position (requestQueueItem). I plan a third adaptor that just forwards to the session, as the other two do. The session gets three methods: tracks(), tracksMetadata(ids), which returns metadata only for ids found in the queue and in the order asked, and goTo(id), which ignores unknown ids. AddTrack and RemoveTrack do nothing, because CanEditTracks is false. QList<QVariantMap> has to be registered with the D-Bus type system.

To send the right signals, the session must remember the ids it last announced. I will keep them in m_tracks, seed it in start(), and add a followQueue slot that compares the new queue with that list. Small edits become TrackAdded, TrackRemoved or TrackMetadataChanged, with NoTrack marking the start of the list for TrackAdded. Anything harder becomes TrackListReplaced. followQueue must still update m_tracks before the session is started, or later announcements will start from the wrong baseline. If the same item is queued twice, the ids repeat, so the metadata lookup takes the first position. The test should listen as a bus client and check the signal order, the metadata lookup, GoTo, and that HasTrackList is now true.